Preference key names are defined in several places, some inside UI classes, and onboarding and the what's-new dialog each hold their own constant for the last-seen version key. The helper that seeds a "returning user" profile must write exactly the keys the app reads. Every caller should use one shared definition so they cannot drift apart.

This small program applies the app identity, takes the shared PreferencesStore, marks onboarding as done, writes the current ProgramVersion as the last-seen version, then resets the store. Any exception is printed to stderr under the "returning_home" prefix. It gets the key names from Onboarding::doneKey and WhatsNewDialog::lastSeenKey, so a tool that only seeds two values depends on UI classes. Onboarding also checks its own lastSeenVersionKey, which is probably the same string as the dialog's, but nothing ties the two together. I'm moving every caller onto the central PrefKeys names, onboardingDone and lastSeenVersion, which the other seeding code already uses for visualizerOn.

The set of writes, the try/catch and resetShared stay the same. Only the key source changes. I still need to check whether this file's Onboarding and WhatsNewDialog includes can go now. A test should run the seeder and then confirm that showOnboardingIfFirstRun and showWhatsNewIfUpdated both return without opening a dialog, which proves the keys written here match the keys read there.